The uncertainty budget counts only the ENR table's stated uncertainty. It ignores that the ENR between the table's calibration points depends on which interpolation curve is chosen. A spline on an uneven table can wander far from the straight line. The budget should carry that spread as its own rectangular term, shown by name in the budget's table.

Today budgetInputs fills uEnrDb from half the table's expanded ENR uncertainty and nothing else. It never looks at how the ENR was interpolated at the frequency. The chosen curve and the straight line in dB bracket what the source probably does between its points, so half their difference is the right half width for a rectangular offset on the ENR. I don't want to fold it into uEnrDb. That term is normal and comes from the file, so folding them together would hide the contribution and give it the wrong distribution.

When a table is loaded, I take enrInterpolationHalfWidth(table, mhz), store it in b.enrInterpHalfDb, and pass it to the input. A non-finite result becomes 0. Otherwise check() would reject the whole budget as BadInput. Without a table the value stays at whatever b already holds. The names array in budgetTermName needs "ENR interpolation" right after "ENR" to match the new enum order, or every later label shifts. A test should pin down the half width for the spline, monotone, linear (0) and three-point cases.